Nothing guards the diary in the English build. Nothing checks that each journal page actually shows the garden note's words, in full, inside the ruled paper of the page. Nothing checks that switching to the bestiary tab leaves no trace of the journal: no narrative, no clip, no video player, no ink on the right-hand page. Nothing checks that the journal's tab brings all of it back. English wording runs longer and the tabs share one book, so these faults are easy to reintroduce without anyone noticing. We want an automated check that pins this behaviour down.

The existing diary test reads the note, turns through the pages and checks that the cross closes the book. It does this by sampling visibility and location per frame. It never asks what text a page carries, whether that text fits, or what the bestiary tab leaves on screen. It also runs in the default language. The wording that is most likely to overflow is the English one, so I want a separate fixture built on DemoGameInEnglish. It gets two small helpers: one looks up GUI objects by name, and the other replays a single click through ReplayClick and Replay.

To set up, I replay the diary script up to the line that begins at frame 160. That reaches the point where the note is read and the book is open on the newest page. I then walk three pages: page_door, page_note and narrative_note. Each is paired with a word the note should tell on it: "study", "flower" and "hearth". Only the first page needs a click on the arrow at 448, 456 to reach the next one.

On each page I take the "text" graphics and check the shown text through cTextKindPart::GetShownText. I also check that TTextGraphic::GetTextBounds reports a bottom no greater than the graphic's height, which means the text is written whole. Then I check that the text box's screen rect lies inside the page's "picture" rect. This needs the TTextGraphic, cGraphics and cTextKindPart headers, plus cstdint for the pixel values.

Flags alone can lie. A visible graphic can still draw nothing, for example with an empty string or a failed font. So I render the diary by itself into a transparent 800 by 600 render target, once with the words and once with them hidden, and count the pixels that differ beyond a tolerance of 24. Drawing only the diary keeps the scene out of the comparison. Requiring more than 400 differing pixels is well above noise but well below a paragraph of text. If the render target or the lock fails, the helper returns an empty vector. Two empty results give zero inked pixels, so the check fails loudly instead of passing quietly. I index the locked pixels by pitch as a count of 32-bit words. That assumption probably holds for TTexture::Lock, but it still needs a look.

For the tabs, I first open the clip from its thumbnail at 458, 274 and confirm that video_player is visible. Opening it first makes the test harder: a player left open is exactly what might survive a tab switch. After the bestiary tab at 330, 126, I check that journal, narrative_note, v_fire, video_player and video_collector are all hidden. Flags again are not enough, so I render once more. I require every pixel in the right-hand page area to match the paper colour (238, 226, 196) within 6, with zero exceptions. That area is x from 406 to 646 and y from 140 to 486, which lies below the close button. Any leftover narrative or thumbnail would break it.

Last, the journal tab at 214, 126 must bring back page_note, narrative_note and v_fire and hide the bestiary. This proves the switch goes both ways rather than only hiding things.